Bring this file into line with the project's current formatting style. Several declarations and expressions, including the signatures of `common_suffix` and `common_prefix` and the `shift` computations in `Compactor`, are wrapped earlier than the configured line width allows. They are laid out differently from what the formatter now produces, so a formatting check would flag the file. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour. Other files in the project need the same treatment.

Today the parameter lists of `common_suffix` and `common_prefix` break after `new_ids`, which leaves `new_start` and `new_end` on a continuation line. The two `shift` initialisers in `Compactor` do something similar. One is the moving-up case, which uses `common_suffix` against `prev`. The other is its mirror, which uses `common_prefix` against `next`. In both, the `here.tag == DiffTag::insert` condition sits on the `shift` line, and the call and the `: 0` branch are indented beneath it. That layout fits a narrower column limit than the formatter now applies. Rerunning the formatter over the file therefore produces a different layout, and the formatting check fails.

The fix is to accept exactly what the formatter emits, not to hand-tune the wrapping. Each signature keeps `new_start` on the first line, and only `new_end` wraps, aligned under the opening parenthesis. Each ternary starts on the `shift` line and breaks inside the call's argument list, with `: 0` aligned under the `?`. This layout looks a little awkward, but hand-adjusting it would just fail the next check. The same rerun is probably needed in the other files too: the `DiffOp::replace` factory, the `scan_files` declaration and definition, the short `case` arms in the report writer, and the `is_block_close` and `formats_to_itself` expressions in the formatter code.

The main risk is an accidental semantic edit while lines are being moved. The ternary must still give 0 for anything other than an insertion. The argument order must be unchanged: `old_`, then the neighbour's `old_index` and `old_end()`, then `new_`, then `here.new_index` and `here.new_end()`. The loop bodies of the prefix and suffix helpers are left alone. Only whitespace and line breaks change, so the compiled behaviour is identical.

No new test is needed. The existing tests for compaction and diff reporting should pass unchanged, because sliding insertions up and down must give the same op lists as before. Beyond that, the formatter should run cleanly over the whole tree, so that the check reports no remaining differences.